The extension options window offers no way to clear out images that no article in the result folder uses anymore. Over repeated runs the result folder collects stale pictures, and the only way to clean them up is outside the GUI. The options window should offer a way to start that cleanup. It should act on the result folder that follows from the settings the main window shows right now, using the options as they stand in the open dialog rather than the last saved ones. When no such settings are available, the way in should be present but unusable.

Today ExtensionDialog only takes the current ExtensionOptions and a parent. Ask builds it the same way and returns the chosen options, setting the refreshNext and publishNow flags through its pointers. The dialog has no idea which article folder, image folder or prefix the main window holds, so it cannot work out a result folder. The prune dialog needs a job::RunInputs, meaning settings plus options, and the settings live in the main window.

I'll pass the dialog an optional std::function<job::JobSettings()> named shownSettings, and expose it through both the constructor and Ask. Both get a default of empty so other callers keep compiling. I prefer a callback over a JobSettings value. It reads what the window shows at the moment the button is pressed, it costs nothing when the button is never used, and the dialog stays decoupled from JobWindow. MainWindow::ShowExtensionOptions passes a lambda that calls ui::ShownSettings on itself as a const JobWindow&. The options half comes from options(), which is what the controls show now, so unsaved edits in the dialog apply to the prune. That matters because ResultFolder depends on the options.

I'll put the button-building in a private AddPruneButton(QHBoxLayout*), placed before the stretch so it sits with the left-hand buttons. The button gets an object name, likely following the file's pattern of Chinese object names, presumably for UI tests. It is enabled only when shownSettings_ is non-empty, so the click handler can call it without a null check. PruneDialog(inputs, this).exec() runs modally over the options dialog and leaves the dialog open afterwards. The header needs <functional>, job/run.h for RunInputs, and a forward declaration of QHBoxLayout. The console side is also being reorganised: the PublishRequest setup moves into PublishRequestOf, and target selection moves into TargetOf. Those comments mention a prune mirror, so a console prune command probably uses them as well.

Tests should check three things. With no callback, the button exists by its object name and is disabled. With a callback, it is enabled. When clicked, the inputs handed to PruneDialog combine the callback's settings with the dialog's current options, including edits made after the dialog opened. Ask's defaults must keep existing calls behaving the same.